When a run or dry run fails, the outcome is supposed to name the frame it failed on. Today that only works at the few spots that remember to copy it. A failure in the frame step reports the path but never the size, even where one is known. Run and dry run each repeat the same copying, so any new failure point can easily go unreported. I want every failure of a run or dry run to name the frame in hand, with its size when known, in one consistent way. Undo should name no frame.

Today `RunFolder` and `DryRunFolder` each wrap two risky steps in their own try/catch. Around `PlanRun` they copy `plan.inHand.path` and `plan.inHand.size` into `outcome.failedFrame` and `outcome.failedFrameSize`. Around `EnlargeFrames` they copy only the path. `OutcomeOf` catches the exception, records the failure, end and message, and knows nothing about frames. So the frame a failure names depends on which block the throw passed through. The size is dropped after planning, and any later code that throws while a frame is in hand has to grow its own catch.

The `FrameInHand` already tracks this for us. `CheckFrames` sets it per frame and clears it at the end. `EnlargeFrames` sets it per job and clears it once the last frame is done, and the workers path does the same. So the simplest correct rule is that whatever `inHand` holds at the moment of failure is the failed frame. I'll give `OutcomeOf` a `const FrameInHand*` and have its catch copy path and size from it when the pointer is non-null. `UndoFolder` passes nullptr because undo has no frame in hand. I prefer this to keeping per-block catches that also copy the size. That would still duplicate the logic in both callers and leave the next failure point unnamed.

The catch in `OutcomeOf` runs after the lambda has unwound. That means `RunPlan plan` must move out of the lambda into the enclosing function in both `RunFolder` and `DryRunFolder`, so the pointer stays valid. Leaving it inside would hand `OutcomeOf` a dangling pointer. The narrow catches around `EnlargeFrames` then go away. The catch around `PlanRun` stays, because it still records `rolledBack` in the run and writes the report in the dry run. It just stops copying frame fields. The dry run's lambda no longer needs its `outcome` parameter.

There are a few edge cases. A failure after the frame step, such as in `transaction.Commit`, finds `inHand` cleared, so it names an empty frame and no size, the same as now. A planning failure after `CheckFrames` has cleared the frame also names nothing. During enlargement the serial loop sets the size to nullopt, so a frame-step failure there reports the path and no size. Whatever size the workers path leaves in `inHand` will now come through, and I still need to confirm what that is. In `CheckFrames` I'll push `*inHand.size` rather than rebuilding the size from the header, so both sides stay in agreement.

While I'm here I'll tidy where things live. `EnlargeFrames` moves next to `EnlargeFramesOnWorkers`, which becomes internal to that file and leaves the header. `FrameId` is defined in this file with its `snprintf` formatting, so `<cstdio>` comes here. `kNoListFileText` becomes a file-local constant here and its extern declaration leaves the header. I need to check that nothing else still refers to it. I'll also move the comment on `CheckFrames` back above its declaration, and update the comment on `OutcomeOf` to describe the new parameter.

Tests should cover the following. A run whose frame fails the header or writability checks reports that path and its header size. A run and a dry run that fail mid-enlargement report the failing frame's path. A failure after all frames are staged names no frame. An undo failure names no frame. I'd also run the worker-thread path with more than one worker, to confirm the first failing frame in list order is the one named.